The main window has a Control Panel command, but nothing opens the control panel from it today. Choosing it should bring up the panel for the current acquisition. The engineer password, once given, should keep parameters open for the rest of the run, and tests should be able to supply their own file prompts.

The main window already wires its commands in connectCommands, for example CommandLine to openCommandLine, which keeps one CommandLineWindow and shows it again on later calls. Command::ControlPanel has no handler, so I need a matching openControlPanel slot. The panel takes a PanelContext. It gets the same dialogContext(m_setup) as the other dialogs, a file prompt for program and parameter files, and a pointer to an engineer password. Unlike the command line, I start it through PanelWindow::run each time rather than caching a member window. The password is the one thing that has to outlive a single opening, so it lives in the main window as m_engineerPassword.

For files I follow the existing setup pattern, where a null PathQuestion means "use the platform dialog." MainWindowSetup gets an optional panelFiles pointer that falls back to a platform-backed m_platformFiles member. The header needs includes for FilePrompt and the panel's parameter table, plus the new slot declaration. A test should check three things. First, ControlPanel actually opens the panel. Second, an injected panelFiles is used instead of the platform prompt. Third, an engineer password entered once still applies when the panel is opened a second time in the same run.